TraceLayerLoops builds a triangle for every group of three corners, even those the island selector can never take, and then throws most of them away. On large layers this wastes memory and time. Only the triangles that may be selected should be built, in their original order, and the tolerances should stay exactly as they are now.

Right now TraceLayerLoops calls MeshFromCorners to turn every corner triple into a MeshTriangle with its normal. It calls UpdateMeshTolerance on that full list so the shortest edge sets the tolerance. Then it runs remove_if with MayBeSelected to drop the triangles the selector cannot take. So every triangle is built, copied and pushed back, then compacted, and only after that does neighbour search begin. The filter belongs where the triangles are made. I'll give MeshFromCorners an overload that takes the selector's CandidateNormals and skips a triangle as soon as its normal is computed. That keeps the survivors in the same order that remove_if gave.

The catch is the tolerance. It has to come from every edge, including triangles that get dropped, so it can't be computed from the filtered list. A new UpdateMeshToleranceFromCorners walks the raw corner triples and does the same shortest-edge work. It ignores a trailing partial triple, just as MeshFromCorners does. The <algorithm> include then goes.

CandidateNormals must agree exactly with MayBeSelected. That includes the margin boundaries, NaN normals (which stay candidates), and selectors it doesn't recognise, which must accept everything. A test should check that the filtered mesh equals the full mesh filtered by MayBeSelected, triangle for triangle, with a leftover corner present.